After a run, the test that checks that the report prints the request saved with the run says the date and label boxes were changed as if "their panels are locked". It never checks that the boxes really are locked. The test should state plainly that a user cannot edit those boxes after a run, and should fail if they become editable again. That way the later code-driven edits read as the only path left, not as something a user could do.

Right now the test RelatorioImprimeOPedidoGuardadoNaExecucao takes the line edits RzDateTimeEditJuros1 and EditOutros1, calls setText on them, and expects the export to ask for a new run while Execucao()->pedido keeps the run's date and label. The comment says the panels are locked, but nothing asserts it. If the lock is lost, the test still passes, and a user could edit the boxes without the test noticing. I want the lock to be part of what is checked. So I add EXPECT_FALSE(isEnabled()) on both boxes right after the run, before they are changed.

The setText calls stay as they are, and I say plainly that they stand for a change that can only come from code. I don't switch them to the digita helper, which sends real keystrokes. digita is gaining expectations that the box is enabled and visible, since keys sent to a disabled box go nowhere, so using it here would fail by design. setText skips key handling and still lets me check that the run's request does not follow the box text. The later "Typed back" comment becomes "Put back", because nothing is typed. The savings-window test gets the same treatment: it now asserts that EditJuros is disabled rather than typing into it.